Incoming sync data from the device is checked and loaded only as one whole document. Large backups can contain many routines, and loading them that way stalls the window until everything is done. The goal is to read and check such data one routine at a step, so the interface stays responsive. Each routine must still meet the same rules as today: groups rather than timeboxes, each group with mode timebox or rotation, and an integer time limit. The error messages must stay exactly the same.

Right now validateGroupDocument walks every routine through forEachRoutine, and the lambda holds all the checks. It rejects a routine that still has a timeboxes key. It requires groupsKey to be an array of objects. For each group it requires mode to be the string "timebox" or "rotation", and it requires timeLimitSeconds to pass json::isInteger. Since those checks live inside a lambda, nothing can validate a single routine object unless a whole document is built around it. The sliced load in the BLE central, which probably reads through a per-routine reader, needs exactly that per-routine check.

I'll move the lambda body unchanged into its own function, validateGroupRoutine, and have validateGroupDocument call it for each routine. I considered having the reader wrap each routine in a throwaway document and call the document validator. That means extra copies and makes the reader depend on the document shape. Copying the checks into the reader would let the two drift apart. One shared function keeps the error texts identical in both paths. That matters because the BLE code falls back to routing the whole message again when a slice fails, and that rerun should report the same fault. The header also needs a declaration next to validateGroupDocument, with a short comment.

This is a pure refactor, so existing document-level tests should pass unchanged. A new test should call validateGroupRoutine directly on four routines: one with timeboxes, one with groups missing or not an array of objects, one with an unknown mode, and one with a non-integer or missing timeLimitSeconds. Each should throw BackupMigrationError with the same message as the document path, and a well-formed routine should not throw.